The no-replace rename, which gives a file a new name only if nothing already has that name, is written out twice. The safe-write staging code has one copy and the card batch trash-restore code has another. Each copy has its own fallback for file systems that lack native no-replace renames, so the two can easily drift apart and behave differently on the same removable media. I want a single shared routine that both places use. Their observable behaviour must stay the same: success, an "already exists" result, or the underlying error.

Right now the safe-write file defines a local `rename_no_replace`. It tries `renameat2` with `RENAME_NOREPLACE`. If that returns EINVAL, ENOSYS or ENOTSUP, it falls back to a hard link followed by unlinking the source. If link fails with anything other than EEXIST, it falls back again to an `access` check and then a plain `rename`. It returns 0, EEXIST or an errno. The card batch code has a near-identical copy, and the platform file-system header is gaining a declared `rename_no_replace` that returns a bool and reports EEXIST through errno. So the logic should live in the platform layer, and both callers should delegate to it.

In this file I keep the int-returning contract, because `StagedFile::place_new` branches on EEXIST and throws `WriteError` with the code, and `withdraw` only checks for nonzero. A thin wrapper that converts the bool plus errno back into 0 or an errno does that. I'm naming it `name_without_replacing` so it doesn't shadow or get confused with `platform::rename_no_replace`. That also means including the file-system header. The wrapper reads errno right after the call, so nothing may run in between. The platform implementation has to leave errno meaningful on failure, including in its link and access fallbacks, and that probably needs a look.

The platform version should keep every fallback step exactly, including the final check-then-rename path for media with neither renameat2 nor hard links. A test should cover four cases: placing onto a free name succeeds, placing onto an existing name returns false without touching that file, withdraw after place restores the staged path, and `restore_trashed` still reports "the name is taken" when the original exists.